The sound file's stream is used without checks. When the file cannot be positioned or read partway through a run, the run does not stop cleanly with a clear reason. It carries on with a wrong or meaningless position, or with data it never read. Also, a header sample rate or byte rate above the int range, such as 3000000000, is narrowed and can read as a negative number in the run state.

Wanted: any seek, position or read failure on the sound file ends the run with a message that names the file, the byte position and the system's error text. The run state keeps the header's rates whole.

Right now ReadSoundFileHeader finds the file size with a local FileSize helper. That helper clears the stream, seeks to the end, calls tellg, and quietly turns a negative result into 0. It then seeks with a bare clear and seekg to StreamDataChunk. The same unchecked clear/seekg/tellg pattern is repeated in Pass2, Pass2Line, StartPosition, Pass1 and MakeSpectrum. A failed seek or a tellg of -1 is never noticed, so a read error turns into a bogus position or a silently short block.

I want one checked path on Engine. StreamPosition throws a message naming the sound file when the position cannot be told, including after a failed operation. SeekStream throws when the seek fails. ReadFailure reports a failed read with its errno at a given position. Every position query and every seek to a byte position goes through these instead of the raw stream calls. With that in place, FileSize goes away: the header reader seeks to the end, takes StreamPosition (which now throws rather than giving 0), and uses SeekStream(0). The data-chunk seek uses SeekStream too. In the block reader, ReadFrames tells a file that merely ends early (treated as end of data) apart from a failed read (bad bit), which returns -1 with errno. The frame layout is also validated against the reader's buffer, so a strange block align is refused up front.

Separately, the run state's SoundFileSampleRate and SoundFileAvBytesPerSecond become 64-bit, and the static_cast<int> narrowing goes. Anything downstream that used them as int probably needs a look.

Tests should pin down two things. First, a 3000000000 Hz header reads back whole in the run state. Second, a stream whose read, seek or position query fails past a chosen byte ends the run before the summary, with "Cannot read the sound file … at byte N: <strerror>", and leaves the stream closed.